PNG pictures are decoded through the generic WIC path, which is budgeted as holding the whole picture at 8 bytes a pixel, so big PNGs are costly or refused. WebP files are recognised but have no decoder in the list of formats, so they cannot be opened. PNGs should be decoded a row at a time, and WebP files should open.

Today the kFormats table sends PictureKind::Png to DecodeWic and has no entry for PictureKind::Webp. The facts code budgets a PNG at width × height × 8 bytes. That budget only fits a decoder that holds the whole picture, so large PNGs look far more expensive than they need to be. WebP already has facts, but nothing in the table decodes it. The table's own comment says a new kind is its decoder's file plus one line here, so I follow that. I include the PngDecoder and WebpDecoder headers, take Png out of the WIC row, and add rows for DecodePng and DecodeWebp. Both set the third field to true, as Jpeg does.

The memory estimate has to change to match. A non-interlaced PNG now costs kPngBytesPerColumn per column of width. An interlaced one (byte 28 of the header is nonzero) also holds half its rows, rounded up, at 4 bytes a pixel, because its even rows only complete in the last pass. Tests should pin both cases. They should include an odd height, such as 481 giving 241 held rows, and a width so large that the whole picture would not count while one row still does, without saturating.